A cache-prefill job has two problems today. When the thumbnail cache file is missing, or another writer holds it, the job returns without doing anything, and the store is never told the job has ended, so its display never finishes. Prefill also treats any stream that already exists as a finished thumbnail, including streams left behind by an interrupted job that no index entry lists, so those thumbnails are never made again.

Right now PrefillCache calls OpenCacheFile and simply returns if that fails. The other exits probably report through m_link, but this early one doesn't, so the store waits indefinitely. That failure can come from a missing file or from a second writer being kept out, which is a normal case. I'll close the cache and call m_link->jobFinished() before returning. Calling CloseCache on an open that failed should be harmless, but I still need to check that it does nothing when nothing is open.

For the second problem, the todo list is built only from whether a stream named NameCrc(name) exists in the folder storage. An interrupted job can write a stream and never save the index, so that stream sits there with no entry vouching for it. I'll call LoadIndex earlier, before the loop instead of inside the branch that makes thumbnails, and count a name as made only when its stream exists and index.ownerOf(nameCrcValue(name)) has an owner. Loading the index outside the FolderOpen check means I need to confirm LoadIndex copes when no folder storage is open.

Two tests are needed. One prefills with an unlisted stream present and expects that thumbnail to be remade. The other runs prefill with the cache held by another writer and expects jobFinished to be reached.